Several places decode fixed-width or offset text up to the first zero byte, and each one carries its own copy of that scan. The secure setup entry point uses its own `BoundedText` helper for the identifiers. The rule should live in one shared place so all callers cut text the same way and the copies cannot drift apart.

Today `SecureSetupVia` turns `firstId` and `secondId` into string views with `BoundedText(..., kIdentifierWidth)`, a helper local to this code. Meanwhile the approval code carries several hand-written versions of the same "text up to the first zero byte" scan. Examples are `TextAt` in the account text code, the tail of `DataField`, and `TransactionCode` in the reversal builder. These pieces are moving into a shared framing layer with a common text-up-to-zero routine. So this caller should use `framing::TextUpToZero` with the same width, not keep its own variant.

I pass `kIdentifierWidth` unchanged, so the cut should still stop at the first zero or at the width, whichever comes first. I still need to confirm the overload that takes a raw `const char*` and a width, and that it handles an identifier with no zero inside the width. If `BoundedText` has no other users it can go. A test should pin down an identifier exactly `kIdentifierWidth` long with no terminator, a shorter zero-terminated one, and an empty one.